The `default_headers` argument of `get_client` accepts only a plain dict of str to str. Callers who keep their headers in a read-only `MappingProxyType` or in their own `collections.abc.Mapping` class get a TypeError, so they have to copy everything into a dict first. Any Mapping of str to str should be accepted. Entries should be read the way the mapping itself reports them. A key or value that is not a str should fail the same way it does for a dict, and an object that is not a mapping at all should still be refused with a TypeError.

At present `get_client` extracts parameter 5 as an optional `std::map<std::string, std::string>`. That goes through `FromPy<std::map<...>>`, which is built around dicts, so any other mapping type is rejected. I want a distinct C++ type for "any str-to-str mapping" so the wider acceptance is opt-in per parameter. A plain map parameter elsewhere keeps its current dict-only meaning. So I wrap the map in a small `TextMapping` struct with its own `FromPy` specialisation. `ClientArgs::default_headers` becomes optional `TextMapping`, and `resolve_settings` moves `entries` out. The rest of header resolution stays as it is, including the `cf-access-token` override.

The converter sends a real dict (`PyDict_Check`) to the existing dict converter, so dict behaviour and error messages stay the same. For anything else it imports `collections.abc` and tests `PyObject_IsInstance` against `Mapping`, and a non-mapping gets the usual conversion message naming "Mapping". I use the abc check rather than `PyMapping_Check` because that one also passes sequences that have `__getitem__`. Then I call `PyMapping_Items`, which returns a new list, and convert each item as a 2-tuple of str. I pull that part out as `tuple_pair` and `text_pair` so other parameters can reuse it. An item that is a tuple of another length, for example from a broken custom `items()`, gives a TypeError that states the actual length. I insert with `insert_or_assign`, so if a custom mapping reports a key twice, the last one wins.

Tests should cover a dict and a `MappingProxyType` producing equal headers, and a user-defined Mapping subclass working. A non-str value in a proxy should raise TypeError. A list of pairs should be refused as not a Mapping, and None should still mean no headers.